When the online product adapter fetches product metadata again after cleanUp has removed its temporary folder, another process may have taken that folder name in the meantime. The adapter can then empty or read a folder it does not own. Products must come only from the adapter's own owner-only folder, and nothing beside it may be touched.

Today fetchProductMetadata calls a free helper, prepareEmptyFolder. If the path is a directory by symlink_status, the helper empties it whatever its owner or permissions. Otherwise it calls mkdir with 0700 and throws on any failure, including EEXIST. cleanUp removes the folder on every call and does not record that it did. So a later fetch cannot tell its own leftover folder from one that someone else created under the same name.

I am moving this logic into a member, emptyTempFolder, because it has to read and replace tempFolder_. I am also adding a tempFolderRemoved_ flag. cleanUp sets the flag and then does nothing on later calls. emptyTempFolder reuses the existing folder only if the flag is clear and lstat shows a directory owned by geteuid with no group or other bits. Otherwise it makes the folder with mode 0700. On EEXIST it picks a fresh tmpnam name instead of failing, and other errors still throw. The fetch wraps the call in translateDownloadFailures. extractProductMetadata leaves the header, so the extraction path probably needs a look. Tests should put a sentinel folder under TMPDIR, send hostile server answers, and check that the sentinel is unchanged afterwards.